Reading an executable's InternalName and FileVersion sits in the start-up and command-line module, so any code that wants those strings has to depend on start-up code. I want version reading to live with the other version-info declarations, with the same behaviour and signatures, so it can be reused and tested on its own.

Today ReadVersionInfo is declared beside ParseCommandLine and IStartupHost and defined in the start-up source. It clears both outputs and asks GetFileVersionInfoSizeW for the block size. It reads the block, then takes the first language and code-page pair from "\VarFileInfo\Translation". From that pair it formats the StringFileInfo path with fmt and queries InternalName and FileVersion. Any failed step before the queries leaves both strings empty, and a failed query leaves its own string empty. The no-argument overload passes in the module path from GetModuleFileNameW. None of this is about start-up; it only uses the wrappers declared in the version-info header. So that header is where it belongs, and I am not adding a new header just for it.

The header needs <string>, and I am putting the declarations in namespace vantel. The definitions move to the source next to those wrappers, which then needs <vector> and fmt. The start-up source probably still needs GetModuleFileNameW for ExecutablePath. I still need to check every caller: each must include the version-info header and resolve the namespace. Tests should pin down that both strings stay empty when the size is 0, when GetFileVersionInfoW fails, and when the translation is missing or its length is zero. When the translation is present, both values should be read from the formatted path.